Compiling a very large puzzle can take a long time, and today the host cannot stop it once it has started. Even if the user asks to cancel, the engine runs the compile phase to the end. The compile should notice a cancel request partway through, give up cleanly, and report that it was cancelled, not that an error occurred.

Right now the arena's Make simply constructs a node, keeps ownership of it, and returns the raw pointer. Nothing in the compile path checks the engine's cancel state, so a long parse of a huge puzzle can only finish. Almost every step of a compile allocates nodes through this arena, which makes Make the one funnel that growth in work reliably passes through. I'm giving the arena an optional callback that fires once every kPollEvery (4096) new nodes. The callback is a std::function, so the arena does not depend on the compiler or on diagnostics. Putting a check into every parser loop would spread the same concern across many sites and would be easy to miss in one of them. When no callback is set, the cost is a single test.

The Compiler installs its Poll in its constructor and clears it in its destructor. The callback captures this, so the compiler has to be non-copyable. Poll asks Diagnostics::StopRequested and throws CompileCancelled when a stop is requested. The engine's printer answers from IsCancel. Compile catches the exception, sets m_cancelled, and leaves m_error untouched. Setting a new poll also resets the counter.

A test should check three things: the callback fires exactly on the 4096th Make, an empty function turns polling off, and a cancelled compile returns null with m_cancelled set and m_error false.